The file confirmation dialog and the file dialog each build the same Cancel-plus-confirm button row and bind Escape and Return to those buttons. Each does it by hand with copied code, so the two can drift apart. Dialogs should share one way of ending a form with that row.

In Quor_FileDialogConfirm's constructor I push a horizontal row at QUOR_LAYOUT_FAR with spacing 8. I create an 80-pixel Cancel button sending QUOR_MSG_CANCEL and a default button with confirmLabel sending QUOR_MSG_OK. Each is added centred only if it is not null, then I pop the row and, after AddChild(form), call SetKeyButtons(fConfirm, fCancel). Quor_FileDialog::BuildForm has the same block. Its button-and-field and label-and-field rows also repeat the PushH2, AddChild and Pop pattern.

I'm moving this into Quor_Dialog as protected helpers. AddCancelConfirmRow makes the buttons, returns them through out-pointers, lays them out through AddSideBySide and sets the key buttons. The behaviour I need to keep is that a null button is left out of the row. I also have to check that SetKeyButtons still copes with null pointers, since it is passed the same values as before.

One difference: SetKeyButtons now runs before AddChild(form), not after. That is probably harmless, but I need to check it.

A test should pin down that Return presses confirm and Escape presses Cancel, and that the row sits at the far side.